Two comments in the timeline fetch routine are misleading. The note on the generation snapshot doesn't say why taking it first is enough. The note about a forgotten session sits above the sign-in-failure branch instead of the token reset it explains. Both should read correctly for future maintainers.

The code behaves correctly. Only the comments mislead. In RunTimelineFetch the generation is captured with TimelineGeneration() before the session is read. The comment says a page fetched for a departed account is not scraped, but it never says why this ordering guarantees that. The reason is that the settings command changes the account before it starts the store over. So a fetch that read the new account already holds the new generation, and a stale one carries an old generation. I want the comment to state that ordering dependency, because someone reordering the settings command would otherwise not know they are breaking this check. That claim about the settings command is worth a quick look to confirm before I write it down.

The second comment, about the service forgetting the session and the next cycle signing in again, currently sits right before IsSignedOutPage. Read there, it seems to describe the signedOut-and-signsIn branch. That branch actually records LoginFailed and returns. The comment really explains the plain `if (signedOut) SetToken("")` reset, so I am moving it onto that. No behaviour changes and no test is needed.